The search index keeps a 20-byte record for every agent. Four of its floats (position, courage and hornyness) copy values that the grids and trees already hold. On large worlds this duplicated state takes memory and cache space on every refresh and every search pass, and the two copies have to be kept in step. I want the per-agent bookkeeping reduced to only what the index cannot get anywhere else. Refreshes and searches must give the same results as now, including for agents whose slot is too large for the grid to number.

Today `Record` holds x, y, courage, hornyness and a 32-bit `flags` word packing category, irregular, brave, partner tree and census sort. `describe` fills one from the agent. `refresh` compares the whole record with the stored one and returns early if nothing changed. Otherwise it uses the stored floats to decide whether to call `place` on the grid and `set` on the courage and hornyness trees. `bravestLivingHuman` also reads `record.courage` to see whether the asker has changed since it was last described.

The floats are pure duplicates: the grid member has the position, and the trees have courage and hornyness by slot. So I shrink `Record` to a 16-bit `flags`. Category needs 3 bits, irregular and brave one bit each, and the partner tree two bits at bit 5. That leaves 8 bits for the census sort, which the header guards with a static_assert on `AgentTally::keys`. `describe` now returns a `Description` that carries the packed record together with the current x, y, courage and hornyness. The floats travel with the call and are not stored.

Without the stored floats, `refresh` can no longer short-circuit on equality. Instead I let the containers decide. The grid's `place` is documented to do nothing when the member is already so, so I call it whenever the agent belongs in a grid. For the trees I compare against `courage_.valueOf(slot)` and `hornyness_[isPartner].valueOf(slot)` before calling `set`. The remove and clear paths still depend only on the packed flags, which are still stored. `bravestLivingHuman` likewise compares the asker's courage with `courage_.valueOf(current_)`. That read sits behind `record.brave()`, so it only happens for slots whose record is marked brave, which includes irregular ones that are not in the courage tree.

One edge case worries me. When an agent has just become brave or just moved into a partner tree, I rely on `valueOf` for a slot not yet in the tree never matching a real value. If it returns something like 0 for absent slots, an agent whose courage is exactly that value would never be inserted. I need to check what `valueOf` returns for an absent slot before trusting this. Courage and hornyness of regular humans are finite, because non-finite values mark the agent irregular, so the inequality does not have to deal with NaN.

The grid can now only number slots below `AgentGrid::slotLimit`, probably because a stored member packs slot and tag together. A categorised agent at or beyond that slot is therefore re-packed as irregular in `refresh`, which leaves it to the whole-list walks. `append` and the initial build probably need the same treatment, which I have to confirm. The prefetching in `prefetchAhead` changes too. It no longer asks the grid for a member by slot; it prefetches cells and members around the agent's position, for both the agent ahead and the nearer one. I expect this is because the reworked grid no longer keeps a way to find a member from its slot, but that is worth confirming.

Tests should pin down the following. Refreshing an unchanged agent leaves the grid, trees and census as they were. Moving an agent, changing its courage or hornyness, a human dying or rising, and a gender change each end with the right tree and grid contents. An agent that becomes brave with courage 0 does land in the courage tree. An agent at a slot at or above `slotLimit` is counted as irregular and still found by searches. `bravestLivingHuman` picks up a courage change made since the last pass.